A text file whose opening is a long stretch of plain English (ASCII) and whose body is Shift-JIS is read as UTF-8. The encoding is guessed from only the first window of the file, which holds no bytes that tell the two encodings apart. The encoding should be judged from the text where non-ASCII bytes first appear, so that such files show their Japanese correctly.

Right now OpenSource calls DetectEncoding on the first window. It passes a whole flag when the window covers the file, and it takes the byte-order-mark length as the start. If that window holds nothing but ASCII, the bytes count as valid UTF-8, so the file is treated as UTF-8 even when the bytes after it are Shift-JIS. The layout only ever moves forward from the start, and everything before the first byte at or above 0x80 reads the same in both encodings. So I can put the decision off. At open, I check only the three-byte mark. Without a mark, the encoding stays in a third "undecided" state. When the layout first reaches a high byte, it samples from that offset. Making the first window bigger would only move the limit, not remove it.

In the header I add the undecided constant and reword the DetectEncoding comment. The sample is now any n bytes, and whole means they reach the end of the file, not that they are all of the file. The source code passes that flag as offset plus n reaching the size. A test should cover a file with a long ASCII head and a Shift-JIS body, a file with a UTF-8 mark, an all-ASCII file, and a high byte near the end of the file.